Two parts of the reports code turn the same "%13.2n" amount text, such as "   -1,234.50", back into a number, and each does it its own way. The CSV export strips blanks and thousands separators and writes a point for the decimal separator. The profit series only removes thousands separators and then parses with the document's locale. Both should read amounts by one rule, so they cannot drift apart.

Today the CSV path has a file-local helper, PlainNumber, that skips blanks and the locale's thousandsSeparator and maps decimalSeparator to '.', giving "-1234.50". AmountOfCell in the profit series copies the cell text, erases only thousandsSeparator with std::erase, and hands the rest to StrToFloat with doc.locale(). It leaves the leading blanks in place and depends on StrToFloat honouring that locale's decimal separator. So the two readers can disagree on the same cell. I don't want to patch the profit series to copy the CSV logic, because that keeps two copies to maintain.

I'll move the helper out of the file-local part, rename it PlainAmount, and declare it in the export header with a comment describing its input and output. The CSV Amount column then calls it under the new name. AmountOfCell includes that header and parses the result with Locale::Default(), which probably expects a point as decimal separator. I still need to confirm that. The ConversionError fallback stays as it is. Edge cases are locales where the thousands separator is a blank or where the decimal separator is a comma. Tests should check that PlainAmount turns padded, grouped, negative amounts into plain form under both a point and a comma locale. They should also check that the profit series and the CSV export read the same value from the same cell.